The command-line splitter shows the splitter's messages in English by taking the finished Chinese text and guessing which message it was from its opening words. The suffix suggestions are pulled apart around fixed Chinese fragments. This breaks quietly whenever a Chinese wording changes or two messages begin alike. When nothing matches, the user gets Chinese text where English was wanted. Each message the splitter reports, together with its folder, file, count or system reason, should come out reliably in the run's language as UTF-8, with nothing depending on how the Chinese happens to read.

Today `localizeSplitterMessage` receives a finished Chinese `Text`. For an English run it first looks for two shapes of suffix note. One it recognises by the head and tail of `messages::suffixWouldFind`, the other by four hard-coded Chinese fragments around "未找到“". For anything else it takes the longest prefix from `kSplitterMessages`, swaps in the English string, and recurses on the rest. This is reverse engineering of our own output. The matcher has to compare every prefix so that longer prefixes win. Outside the two suffix notes, the arguments can only be recovered when they sit at the end. A system reason gets glued on after a "\n" and then runs through the matcher again. `OtherVolumesFound` and `replaceHint` have to be stitched together by hand at the call site.

The cause is that the splitter hands out text when it should hand out meaning. The other parts of this work move it to a `Message` carrying a `MessageId`, its arguments and an optional reason. Refusals and notes on `SplitPlan` become optional messages, `SplitRun::refuse` takes a message, and lock and write failures put the system reason in its own field. On the CLI side I want a single function, `messageText(message, codePage, chinese)`, living in a CLI-side messages header. It picks the wording by id and language and converts the arguments to UTF-8. With it in place the table, the prefix matching and the fragment parsing all go away, and `localize` becomes a thin wrapper over it.

I could keep the recogniser and bring its table up to date, but that keeps a second copy of every wording that silently falls out of step. I could also make the splitter produce English text directly. That would pull CLI language choice into core code, and the GUI still needs Chinese for its boxes. Handing over ids keeps the wording decision at the edge.

`RecordedMessages` needs the most care. The flow reports through the message box service, so the recorder gets a `showMessage(const Message&, buttons)` override that renders with the run's code page and language. The existing `showMessageBox(const Text&, …)` path stays for any raw text still arriving that way. That text is only converted to UTF-8, not translated. Both paths go through one `record` helper. It keeps the existing rule that a YesNo question is answered by `--replace` and never recorded, while any other report is stored and answered with Ok. Because `texts` now holds finished UTF-8 strings, `splitNovel` reports them as they are. The "source kept" reason becomes `reports.texts.back()` with no second localisation.

Call sites change with it. The folder-busy report builds `FolderBusy` with the folder as an argument. The open failure passes the reason in its own field instead of appending "\n" plus the reason, so I need to check that `messageText` still puts the reason on a line of its own, as the old comment promises. The declined replacement now reports only `OtherVolumesFound`. That message's English text has to carry the `--replace` hint itself, or the hint is lost. `suffixNote` and `headingsNote` are tested for presence rather than emptiness, and the header line in `listNovel` keys off `plan.suffixNote` in the same way, so `notes.front()` is still the suffix note.

Tests should pin down the English text, in UTF-8, for every message id, with arguments in the right places. That includes suffix counts, both suffixes of the other-suffix note, a GBK folder name, and a reason on its own line. They should also check that a Chinese run still gets the Chinese wording, and that `--replace` answers the question without leaving a recorded line. The flow tests compare against `chineseText(MessageId…)`, so those wordings must not drift.